Uploading a single file whose name the local code page cannot fully convert to UTF-8 currently sends a damaged name: bad bytes become replacement characters on the server. The upload should instead fail with FTP_ERROR_SYSTEM_EXCEPTION and log why. The server must receive the name exactly or nothing.

Today RunUpload passes the bare filename as relativePath to UploadFile, and UploadFile converts it with dvcommon::localToUtf8 before setting subfilepath. That conversion probably substitutes U+FFFD for bytes it cannot carry, so two different local names can arrive as the same server name, or one name arrives changed. UploadFile is being reworked so that it no longer converts anything. It now takes the already-converted subFilePath, plus an UploadTree pointer that lets it check whether an opened file lies outside the folder being sent. The directory walk converts each name once, so it can refuse names that do not convert whole. Doing the conversion in the caller gives the single-file path and the tree path the same rule.

In the regular-file branch I convert the filename with UploadTree::ToUtf8Whole. On success I call UploadFile with the local name for logging, the UTF-8 name, and nullptr for the tree, since a lone file has no folder to stay within. On failure I log an "Exception : " line naming the path and return FTP_ERROR_SYSTEM_EXCEPTION without opening the file. A test should upload a single file named with a byte such as \xff. It should expect that code, that log text, and no chunk calls.